With lazy matching on, the LZ encoder is slower than it needs to be. When it emits a literal because a better match starts one byte later, it then runs the full match search again at that next position. That search already ran one step earlier and gives the same answer. The encoder should stop doing that repeated work, and its compressed output must stay byte-for-byte the same as today.

Today the main loop in Encode calls s.BestAt(pos, stop) at each position, unless pos is still before options_.firstMatchAt. In lazy mode it then calls s.BestAt(pos + 1, stop) to look one step ahead. When that next candidate scores more than best.score + s.literalBits, the current match is dropped and a literal is emitted. The loop then moves to pos + 1 and calls BestAt there again. Nothing has changed in between. When next was computed, insertUpTo(pos + 1) had already run, so the chains hold the same entries. A literal adds nothing to the history either. So the second search is pure waste. I keep the lookahead candidate in a small local with a valid flag, use it as best on the next iteration, and clear the flag at once so it never carries past one step. The lazy check is only made when pos + 1 - start is at least firstMatchAt, so the cached candidate always respects that limit.

The one thing I still need to check is the block split at options_.blockBytes. It sets withTables and resets blockStart before best is taken. If candidate scores depend on the block's tables, a cached score could be stale across that edge. This probably needs a closer look.

A test should encode several inputs with lazy on and off and compare them to the current encoder's output byte for byte. The inputs should include data that crosses a block boundary and data shorter than firstMatchAt. Each output should also decode back to the original input.